The build warns under GCC 12 at -O3. It reports a false -Wrestrict overlap in `formatOffsetMm`, where a string is built by concatenating a sign with `std::to_string` pieces. Builds with these warnings enabled, and any that treat warnings as errors, need to come out clean. The text the function formats must not change.

`formatOffsetMm` clamps the offset and takes its magnitude. It returns a single expression: an optional "-" joined to the whole millimetres, a ".", and the remaining tenth, the numbers built with `std::to_string`. When GCC 12 inlines that chain of `operator+` calls at -O3, it thinks the buffers may overlap and raises -Wrestrict. No real overlap exists, so this is a compiler false positive and not a bug in the logic.

I could silence it with a pragma, but that hides real warnings as well and depends on the compiler. A cleaner fix is to start a local string from the sign and append each piece in turn. This is the same approach I'm taking in the legend message code. The output is unchanged, including for negative values and for values whose whole part is zero. A test should pin down a few cases, for example 0 gives "0.0", a small negative gives "-0.5" and a larger positive gives "12.3". Clamped extremes should also format as before.